Reading a protected file currently follows a symbolic link planted under its name. It also accepts a file that has other hard links, or that belongs to another account. The reader should only return the contents of the file itself. That file is one written in place by this account or by the system.

Today readProtectedFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to confirm that it has a regular file whose size is non-negative and within protectedFileLimit. A symbolic link as the last path component is followed. The link count and the owner are never checked, so a second name for the same inode, or a file owned by some unrelated account, is read like any other. I'll add O_NOFOLLOW so a link under the name makes the open fail. O_NOFOLLOW covers only the final component, not the directories above it.

I'll do the link-count and owner checks on the descriptor, not through lstat beforehand, so that both describe the file actually opened. Every writer renames a new file into place, so a genuine file has st_nlink of exactly 1. Its owner is the effective uid, or root for files the privileged side leaves behind. The Windows reader needs the same treatment: open the reparse point itself and require a single link. The test should check that a symlink is refused, and that a hard link makes both names unreadable until it is removed. The owner case can only be tested when running as root, using chown.